The tests that check a core's children repeat the same loop in the supervisor and service suites, and their failures say little. When one child never reports, an ASSERT ends the test at that point and the later children are not checked. Each failure is also traced with how the core started every child, not the one that failed. I want one check, shared by both suites, that names each child outside a job (missing, ended, cannot be asked, or in no job) along with how the core said it started that child. After the stop, I want one check that counts the children still running.

Today `ChildrenOfCore` opens each child after it reports and hands the raw handles out through `handles()`. Each test then loops over them. It uses `SCOPED_TRACE` with `CoreWithChildren::how_started`, which builds one line for all children. It asserts that the handle is valid, compares `in_a_job` against "in a job", and expects a zero-timeout wait to return `WAIT_TIMEOUT`. After the stop it loops again, expecting each child to end within 30000 ms. The same dozen lines appear in `ChildrenOfAConfinedCoreAreInItsJobAndEndWithIt` and in `ChildrenOfTheCoreEndWithItsStopAndWithTheService`.

That shape causes three problems. The `ASSERT_TRUE` returns from the test at the first missing child, so the other children go unchecked and the stop is never exercised. The trace repeats how every child started, so a reader has to work out which line belongs to the failing index. And the after-stop loop would also wait on an invalid handle if the ASSERT were ever loosened.

I'll move the checks into `ChildrenOfCore` itself. `outside_a_job()` returns an empty string when all is well. Otherwise it returns one entry per bad child, giving its index, the problem, and how the core said it started that child. The checks run in a set order. An invalid handle is "did not report". A process that no longer answers `WAIT_TIMEOUT` is "has ended", and I test that before asking about the job. A failing `IsProcessInJob` reports `GetLastError`, since under Wine it needs `PROCESS_QUERY_INFORMATION`. I still need to confirm that the constructor opens the handles with enough access for that. `running_after(wait_ms)` counts children whose wait does not return `WAIT_OBJECT_0`, and it skips invalid handles because `outside_a_job` already named them. Both methods are const and leave the handles private, so callers can no longer reach past them.

To give each child its own "how started" text, the class keeps references to the `TempDir` and the `CoreWithChildren`. It reads the core's report only when a problem is found, by looking up "child " plus that child's name. If the core never mentioned the child, it says "(not said)". The references are safe because both tests build the core and use `dir_` before constructing `ChildrenOfCore`, and the object dies with the test scope. `CoreWithChildren::how_started` and the free `in_a_job` then have no users and go away. The constructor comment changes, since a child that does not report is now handled by the checks rather than left as a documented invalid handle.

In both suites the loops become `EXPECT_EQ(children.outside_a_job(), "")` and `EXPECT_EQ(children.running_after(30000), 0)`, the latter with a message about the children outliving the core. Using EXPECT rather than ASSERT matters: a bad child must not skip the stop, and the destructor still ensures no child outlives the test. What the tests should pin down is that every child sits in the core's job while it runs, and that none is still running 30 s after the stop, whether that stop is a request or the service stopping.